The connection picks up its chat-window look and its online-restore handler through setters that are called after it is built. It is easy to forget one, and then the connection runs with a missing piece. These pieces should be supplied when the connection is constructed. A test connection should still be able to go without them. Separately, clearing the scores window should go through the scores window itself rather than the general program hooks.

Right now Connection gets its chat look from SetChatLook and its restore handler from SetOnlineRestore. Whatever creates it has to remember to call both, and there is a gap between construction and those calls in which chatLook_ and restore_ are unset. I want to pass both in when the connection is built, through a Joins struct. The full constructor takes it. The existing explicit constructor delegates with an empty Joins{}, so current callers and tests keep compiling and still run without a chat look or restore. With those two members set in the constructor body, the setters can go. ChatLook moves up ahead of the constructors so that Joins can refer to it. An empty chatLook means the chat window keeps its own look, and a null restore means a received "RC" has nothing to hand the table to.

NetCleanUp currently calls parts_.hooks.UnloadScoresWindow(). The table windows no longer forward the scores window through the program hooks, so I switch the call to parts_.scoresWindow. That means NetPlayParts needs a scoresWindow member. The test Side then has to supply a recording ScoresWindow and accept Joins. A test should check that a joined restore handler is the one reached when "RC" arrives, and that NetCleanUp reaches the scores window. Callers in main that use the removed setters still need checking and updating.